Copying a cell whose symmetry map cannot be bound to the copy leaves the copy with a map that holds nothing, so it neither maps nor builds its images. When that binding fails, the copy should get a freshly created map instead, just as it does when the copied cell cannot take every mapped object. The test fake map needs to support checking this.

Today `Cell3d::DeepenShallowCopy` translates the atom, object and bond OIDs and, if all three translate, calls `Paste` and returns whatever happens. `SymmetryMap::Paste` may end with no `m_implementation`, and then it creates no watcher. The copy is left with an empty map and never falls back to `CreateSymmetryMap`. I want `Paste` to return whether it bound anything, and the copy should only keep the pasted map when it did. A bool on the virtual is simpler than adding a getter to the abstract interface just to ask afterwards. The interface comment should also say that a deleted OID stays 0 and that a false return means the map holds nothing.

In this test file, `FakeMap::Paste` has to match the new signature. It returns false when the old lists differ from the source's, and true after it stores the new ones. I also want a way to make a paste fail even when the lists match, so a test can reach the fallback on its own. That test should pin the call sequence "shallow copy", "pasted", "deleted", "created with 4 keys", "events on", and check that the new map points at the copy. A separate test covers a cell that lost a family member before being copied: its copy should still map, keep its watcher and build.